After attaching, a database connection cannot say which server it is talking to or how the attachment's character set should be treated. Code that depends on the server version, or on whether text is Unicode or passed through untranslated, has nothing to query. Each attach should read the version and charset from the server and expose them, and version strings like "WI-V6.3.2.4731" should parse predictably. Separately, destroying a connection whose BeforeDisconnect handler throws must still end its transactions and drop the attachment. The error-capture helpers copied between test files should live in one shared place.

Today the destructor of TFbBaseDatabase runs its disconnect handlers inside a try, and then calls DetachFromServer if still Connected(). That keeps the attachment from leaking. It probably does not end the transactions that sit on it, though, because the usual path that ends them goes through the disconnect that a throwing BeforeDisconnect has just refused. I want the destructor to call a release step that ends the transactions and then detaches. That step has to swallow errors from query-link notices, so NotifyLinks needs a way to drop exceptions instead of rethrowing them. In the existing destruction test, I set BeforeDisconnect to throw "refused" right before FDB.reset(). The existing checks, that TRO is no longer active and the server shows no attachment, then cover the refusing case too.

For the attachment info, IntegerInfo already builds an isc_database_info request and parses a fixed 512-byte answer. Version and charset answers are not integers, so I will split the raw request into its own helper that returns the buffer, and keep IntegerInfo on top of it. Attach resets the stored info before connecting, so a failed or repeated attach never reports stale values. The parsing goes into the info struct itself, as ParseServerVersion and SetCharsetFlags. That lets a test feed it strings directly, without needing odd servers.

The test checks the following. A default attach to the test server reports major version 3 and a non-negative build, with none of unicode, untranslated or koi8 set, and newServer true. After reconnecting with charset "utf8", unicode and untranslated are both true. "WI-V6.3.2.4731 Firebird 1.5" parses to 6, 3, 2, 4731. "LI-T4.0" is not a V release and must leave major at -1. "LI-V2.5" gives 2, 5, and -1 for the missing release, so absent fields stay -1 rather than 0. An empty charset leaves the attachment untranslated, not unicode and not newServer. I should check that SetCharsetFlags really decides newServer that way.

The ClientErrorOf helper is duplicated in this file and in the transaction tests, and MessageOf sits beside it in this file. I will move them into tests/db/error_capture.h, include it from both, and delete the local copies so the two versions cannot drift.